The JSON dump code is spread across namespaces that don't match the directories it lives in. The container parts sit directly in vesk, and the tape, layout and name code sit in vesk::json_plan, even though all of it is under dumps/. Shared table, format and JSON helpers are pulled in unqualified. The dump code should live in one namespace that matches its directory, and it should name the subsystems it borrows from, so readers can see where each piece comes from.

Right now JsonContainerParts is declared in vesk. Its members name json_plan::Tape and json_plan::LayoutTable explicitly, and they name SmallBlockArena, StringTable, ShapeTable, TableVector, TextArena and TextUnits with no qualifier. That works only because everything resolves inside vesk. Meanwhile the layout table, the tape builder and the name predictor sit in vesk::json_plan. I'm moving all of these into vesk::dumps. Then Tape and LayoutTable are found as siblings, and the json_plan prefix goes away.

The other option would be to leave the container struct in vesk and only rename json_plan. But that keeps two namespaces for one directory's code. The sibling files also qualify tables::, format:: and json:: names as they move, which suggests those helpers are in per-directory namespaces too.

So in this struct I qualify the arena, tables and vectors with tables:: and TextUnits with json::. The order of the members doesn't change, so the arena is still declared first and still outlives the tables, builder and writer that use it. Every place that names vesk::JsonContainerParts or json_plan:: probably needs updating, which means json_container.cpp and its callers still need a look. There's no change in behaviour here. The test is that the project still builds and the existing dump tests still pass.